When a pushdown automaton (KA) has no end states, it accepts by empty stack. The diagram shows no double circle, so nothing tells the user how the machine accepts. The diagram pane should state "akzeptiert bei leerem Keller" in that case, and say nothing when end states are declared.

Today DiagramFollower::Show sets a note only in two cases: when the diagram is too large to lay out (DiagramTooLargeNote), or when the program fails to parse (DiagramFaultNote). A KA with no "E:" line draws no node as an end state, so the laid-out diagram looks as if nothing accepts. I'll add a branch for when the diagram is laid out normally and program.kind is KA and !program.DeclaresEndStates(). That branch sets the note "akzeptiert bei leerem Keller".

The note goes after the TooLarge check so the size explanation still wins. Faulty programs keep their fault note. I'm basing the check on whether end states are declared rather than on what the nodes show, because that is what decides how a KA accepts. The follower test should pin both cases. A KA with only push/pop rules gets the note, and one with "E: 1" gets an empty note. A window test should check that the pane shows this note and is not greyed.